Several source files still have lines longer than the project's configured column limit and a few include blocks that are out of order. These files fail the formatting check that the rest of the codebase passes. The goal is to bring them into conformance, with no change in behaviour, so the style check passes and future diffs stay small.

In ApplyPrePostExpressions, the parameter list breaks where the formatter would not: it fits more parameters onto the first line before wrapping. The assignment inside the point-gathering loop, which reads axisValues at offsets[i] + at[i], also runs past the column limit. The same kinds of long lines appear elsewhere, such as GetMatrixElement, the slope tables in ComputeSlopes2d, the splinit_ call, some test expectations, and one include block that is not sorted. Probably someone edited these files without running the formatter, so they drifted from its output.

I plan to reformat with the project's formatter configuration and not wrap lines by hand. That way the output matches what the check expects, instead of a close version that fails again on the next run. Only whitespace and include order change. No expressions, casts or signatures change, so the extern "C" interface stays the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report these files as clean.